The IP export tests build their Rastrelle, Drennock and Estover boards by hand. Each test writes raw offsets into the board's settings bytes and keeps its own copy of the little-endian int32 writer. Another test file already keeps near-identical setters for the same boards, so the byte layout of each board's clock-chip choices now lives in several places and can drift apart. Tests that set up the same board should do it the same way, through one shared description of where each choice is stored. That way a layout change is fixed once and the tests stay short and readable.

Today this test file has a private `SetInt32` in its anonymous namespace. The Rastrelle, Drennock and Estover tests each call `SetDevice` and then poke bytes directly. Rastrelle ticks SATA host 0 at 141 and SFP+ A at 153, then writes the Si570 and both CDCM choices at 164, 168 and 172. Drennock ticks SFP+ A at 147 and writes the Si570 choice at 156. Estover ticks SFP+ A at 144 and writes 156 and 160. The external-PLL Verilog tests carry their own `SetInt32`, `SetOrmsgill`, `SetRastrelle`, `SetDrennock` and `SetEstover` with the same offsets. The Brackwell test there pokes bytes 148 and 150 to 152 inline. The same knowledge is written out twice, which is the problem.

My plan is to move `SetInt32` and the board setters into the shared test header that already provides `SetDevice`, `MakeMaster` and similar helpers. They become inline functions so every test translation unit can include them, and a `SetBrackwell` is added alongside `SetOrmsgill` because the two share the same shape. I considered keeping the helpers local to each file and only trimming the duplication. But the setters encode the board definitions' storage layout, not anything specific to one test suite, so the shared header is the natural home. The comment about ticking SATA host 0 and SFP+ A so that every choice counts goes along with them, because it explains why the setters write those flags.

With the helpers shared, this file drops its local `SetInt32` and each test collapses to one call. The Rastrelle case becomes `SetRastrelle(board, c.si570, c.cdcm61004, c.cdcm61001)`. The Si570 verbatim test becomes `SetDrennock(board, 2, 0)`. The CDCM-only Estover test becomes `SetEstover(board, 0, 3)`, and the stop-at-first-failure test becomes `SetEstover(board, 2, 3)`.

There are edge cases in that translation. The hand-written Drennock setup never touched byte 160, and the Estover CDCM-only setup never touched 156. The shared setters always write both fields, so I pass 0 for the field the old test left alone. That is only equivalent if the board's bytes start at zero after `SetDevice`, which I should confirm. Otherwise the written 0 differs from whatever was there before, and the "CDCM only" expectation could shift. The Rastrelle setter still ticks the same two interface flags, so that table-driven test keeps its meaning.

The other file must drop its private copies at the same time, or the header's inline definitions will clash with them. The expectations stay as they are: the exact file list, the verbatim Si570 resource contents, the single CDCM file for Estover, and the export stopping after `si570_controller.v` when `CLOCK_DIVIDER_VERILOG` is missing. If these tests still pass unchanged, the shared setters write the same bytes the inline code did.